The validator header, its source files and their tests do not follow one layout. Some declarations and calls are wrapped well short of the line width used elsewhere. Trailing comments sit two spaces after the code in some places and one in others, and they do not line up within a block. Running the project's formatter over these files rewrites large parts of them, which buries real edits in review noise. I want these files brought into line with the formatter's current output so a later format run leaves them unchanged. Behaviour must not change in any way.

Today the validator header declares the root-field rules, the tip and fee rules, the template checks and the legacy identifier checks. Each carries a trailing comment listing the error codes it can add, such as "41", "42" for the payload format indicator or "20", "21", "23" for the primary ID. Those comments are separated from the code by two spaces. Within some blocks they are padded to a common column, but that column does not match what the formatter produces. The parameter list of tagMandatoryLengthCheck is broken at a narrower width than the rest of the project uses. The source files show the same pattern: validatePayMerchantTLV00, validatePayMerchantTLV01, validateSecondaryId, validateLegacyIdentifier and the merchantAccountTemplates array are all wrapped early.

The cause is probably that these files were laid out by hand, or under older formatter settings, with a shorter column limit and two spaces before trailing comments. The current style is probably one space and a wider limit; the newly packed lines run to about 120 characters. I could hand-edit only the lines that look off, but that risks missing cases and leaving the files still unstable under the tool. The better approach is to run the formatter over every affected file and accept its output as-is. That way the result is reproducible, and the next run is a no-op.

Alignment needs a careful check. In the tip, fee and template block, validateMerchantInformationLanguageTemplate is the longest declaration, so its comment gets a single space. validateMerchantAccountInformationTemplate is one character shorter, so it keeps two spaces to reach the same column. That is the tool aligning the block, not a leftover, so I leave it. In the test file, the adjacent string literals "123456078901234" "5" in the merchant ID conversion test get split onto two lines. That looks odd but is still concatenation of the same two literals, so the expected value is unchanged. The Luhn case comments get re-padded to the narrower column. The cases without a comment, such as the negative-sign one, stay as they are.

Nothing beyond layout may change. I must not alter any signature, parameter name or comment text. That includes the unusual spellings minLenght and maxLenght, since renaming them is a separate concern. The error-code lists in the comments must also survive word for word. Other sources in the validator and the test suite get the same treatment. Any file I touch should end up exactly as the formatter would leave it.

For verification, the existing tests are the safety net. They cover payload indicator codes reported once each, merchant ID tests running in order, and the conversion padding after the sixth character. All of them should pass untouched, with the same expected code lists. Beyond that, the useful check is stability: running the formatter again over these files should produce no further changes. A build confirms that the rewrapped declarations still match their definitions.